With a saved language other than English, the main window comes up with translated menus, but the action hints (for example the tooltip of acNew) stay in English. The Language menu is also missing unless something outside the window adds it. The About box ignores the language too. Separately, dragging the right margin in one document changes only that document and is forgotten on restart. The wanted outcome: hints, the Language menu and the About box all follow the chosen language, and a dragged margin applies to every open document and is kept in the settings.

In the TfmMain constructor the language setting is read and loaded only after createActions, createMenus and the rest have run. TranslateWidget(this, "fmMain") then fixes up menu and widget texts. But the hints come from the message table, and each action takes its hint when it is made. So at that point they have already been built from the untranslated table. The language tests mark this with QEXPECT_FAIL on acNew's tooltip. Calling TranslateWidget earlier would not help, because the actions do not exist yet. So I read the setting and call LoadLanguage before createActions, and keep the result in a flag. The widget translation still has to wait until the widgets exist, so it stays after registerSettingsSteps and runs only if the language loaded. If the setting is empty or fails to load, nothing changes.

Right after that I call InstallLanguageMenu on menu("acOptions"). Then the window builds its own Language menu, and the test helper no longer needs to add it by hand. That helper also stops hooking up editing actions; I should check that installEditing covers what the helper used to add. The About box is a local QMessageBox, so I translate it under "fmAbout" just before exec. Its text is already set by then, including the informative text with the Qt version.

For the margin, each editor gets a connection to TfmEditor::rightEdgeDragged in CreateDocument. It writes the column into EditorCfg().RightEdge, marks the config changed so it gets saved, and calls setRightEdge on every document's view, the dragging one included. Tests should check the German tooltip on acNew, the "&Sprache" title on miLanguageMenu, and that a drag in one document moves the margin in a second document and in EditorCfg.